The ghost-trail ring of four frame textures is sized from the client area once, when it is built. After that it can never follow a change in drawable size. We are making the renderer work on a second platform as well as Windows, and there the window can be resized. When that happens, the ring frames have to take the new size. Stale frames of the old size must not be stretched into the blend, so the trail should start again from black. This file also still includes windows.h and reports framebuffer errors with a Win32 message box, and neither of those can stay.

Right now createRingTexture binds a texture and sets its filter and wrap parameters. It then sets the unpack alignment and calls glTexImage2D with ringInternalFormat at clientRect.right by clientRect.bottom, passing null data. Nothing else in the ring code ever changes that size. reportFramebufferStatus calls MessageBoxA directly, and that is the only reason this file includes windows.h. Both are problems now that the shared GL code must build without Win32.

For the reporting, I will call the project's diagnostics facade, showReport(errorCaption, text), which stands in for the box on each platform. The standard-output line for an unlisted status stays unchanged. Moving loadShaderResource out of scene_setup and taking windows.h out of the GL context header follow the same direction.

For resizing, I will pull the image-specification step out of createRingTexture into a helper of its own. A new resizeGhostRing can then re-specify all four textures with the same format and alignment, and the two paths cannot drift apart. I could rebuild the whole ring through release and build instead, but that would throw away the framebuffer object and the role bookkeeping in ring_roles for no reason. Re-specifying the images in place keeps ringFramebuffer and its attachments valid, and the roles stay as they are. What is lost is the content of the frames, so I clear each attachment to black. Otherwise the old frames would hold undefined data, or, if kept, would be stretched into the blend at the wrong scale.

Edge cases: if no ring is built, because ghosting is off or framebuffer objects are missing, the resize must return at once. The loop leaves the last texture bound, so I bind 0 afterwards. The next pass draws into these textures, and leaving one bound as a source while it is an attachment would be a feedback loop. I set glDrawBuffer per attachment before each clear, then restore framebuffer 0 and GL_BACK. The clear colour comes from setDrawingState, which uses black, so nothing else needs setting here. The resize must run after clientRect is updated.

Outside this file, resizeScene in scene_setup sets clientRect, calls the new setPixelProjection, and then calls resizeGhostRing. The header comments should say "report" rather than "message box" wherever they are now platform-neutral. A test should check that after a resize all four ring textures report the new width and height and read back as zero. It should also check that the ring roles are unchanged, that framebuffer 0 and GL_BACK are current again, and that resizing with no ring built is a no-op.